Putting groups of equal keys in order is slower than it should be for small groups, those of up to kSmallGroup members. Each new member joins the rotating queue at a slot that is effectively random, and the loop that makes room for it ends at a point the processor cannot predict, so mispredicted branches cost far more than the moves themselves. The order produced must stay exactly the same, and the fast order must keep matching the exchange-based order for every group size. The only goal is to speed up the small-group case.

Today `WriteSmallGroupOrder` keeps the queue as an array of member indices. For each new member it asks `smaller.Before` for that member's count of smaller keys, computes the new start with `Mod` (with a special case of 0 for a queue of one), and then shifts `queue[start..k)` up one place in a loop before writing the member. At the end it copies the queue out in two pieces, rotated by the final start. Both that loop and `Mod`'s branches depend on where each member lands, and that position is effectively random. The shifting loop is the real cost: its exit branch is mispredicted most of the time, and that outweighs the few moves it does.

I want a fixed amount of work per insertion. Since a small group has at most kSmallGroup members, at most 64 by a static_assert, I can store each member's ordinal within the group in one byte instead of its full index. Eight words then hold the whole queue. An insertion walks the words up to the one holding slot `size`, shifts each word up a byte and carries in the top byte of the word below, and uses a table of low-byte masks to build "keep" and "at" masks. It always runs the same word operations however far down the slot lies. For the start I pull the branch-free multiply out of `Mod` into a `SmallMod` helper. Start stays below k, so start + 1 + (turns mod k) is below 2k and a single conditional subtract brings it back into range. That also covers k = 1 without a special case, since anything mod 1 is 0. At the end I read the slots with wraparound and map each ordinal back through `items[first + ordinal]`. I considered keeping an array and using memmove, but that still costs in proportion to the random distance moved.

I also want the marks made as each member is handled, not in a separate pass after the group is written. Inside a small group the first member is marked at once and each later member right after its own query. Members come in index order, so the k members already marked all lie ahead of member k, and its count of smaller keys is `Before` less k. The counts need to stay non-decreasing as the index grows so that `before - previous` stays non-negative in unsigned arithmetic. The same should hold for `first - previous` at the end, though I still need to confirm that against how `first` relates to the counts. The turns also have to stay below 2^32, which `SmallMod` requires.

That change to marking reaches into `ExchangeSortOrder`. A group of one marks its key right away. A large group marks all its members only after `WriteGroupOrder`, because its `before` values were read with none of them marked. The old loop that marked `items[k]` for the whole run goes away, and the loop keeps only the `moved` check and adding `base`.

The edges worth checking are the word boundaries. Inserting when size is a multiple of 8 has to reach the next word, and the carry has to bring the top byte of each word into the next. The clamp on slot minus 8w has to give an empty keep mask for words above the slot and a full one for words below it.

The existing test that compares the fast order with the exchanges around the small group size should grow to sizes 8, 9, 16 and 17 as well as 2, 63, 64, 65 and 129. That way groups that fill exactly one or two words, and groups that spill one slot past them, are checked against the exchanges with smaller and larger keys at random places.